The render command has no way to highlight a chosen palace. Users want to pick a palace (for example 父母) so the rendered image marks it, the way the chart window does. Bad uses should be refused with status 2 and a clear message: mixing it with --decade, giving it together with --palace, or naming a palace that does not exist.

The render CLI already refuses bad input with status 2, and BadInputIsRefusedWithStatus2 pins each case to a message fragment. Today those cases cover --age with --decade, a lunar month without a year, and --palace with --age ("--palace 与"). I am adding a --select option naming a palace to highlight. It needs the same kind of checks. Judging from the --palace messages, --palace probably fixes a palace in a way that does not combine with a luck choice, and --select probably conflicts with a decade choice in the same way.

So there are three new refusals. --select with --decade should say "--select 与…", matching the existing --palace wording. --select with --palace should say "只能给一个", because only one of the two can be given. An unknown palace name such as 天宫 should be reported as "宫“天宫”无效", quoting the bad name. The test should pin those fragments and exit status 2. The argument parsing, the usage text and the renderer's handling of the selection also have to change to match.